On the 3D bar charts, the value flags are drawn one at a time, stick and sign together. Where a sign is widened to hold its amount and reaches past its own stick, the stick of a neighbouring flag drawn later can run across it and cut through the amount. Every sign should stand clear of every stick.

Today DrawValueFlag draws one flag at a time: the stick from w/8 to w/2 above the bar, then the yellow filled box, the black outline and the text. Bar3DChart and Paired3DBarChart each call it in a loop from the last spot to the first. A sign can be widened to its amount, so it may reach across a neighbour's stick. Because each stick is drawn straight after the previous flag's sign, a stick drawn later lands on top of a sign already painted. The loop order alone can't fix this, because a sign can overlap sticks on either side. So the drawing has to go in two passes: all the sticks first, then all the signs and texts. I'll replace the single-flag function with DrawValueFlags, which takes the spots and the whole ValueFlags and keeps the last-to-first order in both passes. Flags whose shown is false are skipped in each pass. The font comes from flags.font.

Both chart functions then reduce to a single call, and the header comment has to describe the new order. One thing to watch is that the code indexes flags.flags by the size of spots, so the two vectors have to be the same length. FitValueFlags probably guarantees that, but I should check. A good test renders two adjacent flags where one sign is wide enough to cover the other's stick. It should check that the sign's pixels stay yellow or text colour where the stick would otherwise have crossed.